The window benchmark keeps its own private copies of the timing and memory helpers: a median-of-runs timer, a resident-memory reader that trims the heap and parses the process status file, and a main that forces the offscreen Qt platform and parses a run count option. Other window benchmarks probably need the same pieces, and copies drift apart and yield numbers that cannot be compared. I want this benchmark to use one shared implementation while keeping its output and behaviour: the same default of 15 runs, the same option for setting the count, and headless rendering unless a platform is chosen.

Right now this benchmark file holds everything it needs. ResidentBytes calls malloc_trim(0), opens /proc/self/status, scans for the "VmRSS: %lf kB" line and returns kilobytes times 1024, or 0 if the file will not open. MedianMs runs a callback `runs` times and times each call with steady_clock in milliseconds. It sorts the times and returns the element at index size/2, so for an even count it takes the upper middle value and does not average the two. main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, builds the QApplication, reads "--runs N" clamped to at least 1 with a default of 15, and calls Run.

None of this is specific to drawings or regions, and any other benchmark that drives a window needs the same pieces. I want it in one shared header, window_bench.h, under a bench namespace. The obvious alternative is to leave the copies here and copy them again when I need them elsewhere. That is how small differences creep in, such as one copy skipping the trim or averaging an even median, and then figures from two benchmarks cannot be set side by side. So I move the helpers out and have this file call bench::TrimmedResidentBytes, bench::MedianMs and bench::RunOffscreen.

The names tell the reader more at the call site. TrimmedResidentBytes says that the heap is trimmed before the reading, which explains why the baseline `empty` and the later PrintResident readings can be subtracted from each other. PrintResident stays in this file because its "working set" line and the bytes-per-pixel figure are about the drawing, not about benchmarking in general. CentreOn and the region search also stay here.

For main, I have RunOffscreen take argc, argv, the default run count of 15 and a function pointer to quenda::Run, and return Run's exit code. The details have to carry over exactly. QApplication must be built before Run, because Run creates widgets. The platform override must still happen only when QT_QPA_PLATFORM is empty, so someone can set a real platform and watch the window. The argument loop checks i + 1 < argc, so a trailing "--runs" with no value is ignored, and the value is clamped to at least 1 so MedianMs never indexes an empty vector. The shared MedianMs also has to keep taking a std::function<void(int)>, because the lambdas here use the iteration index to alternate scroll direction, settings and fill colour.

Once the helpers leave, this file may no longer need some of its includes, such as <chrono>, <cstdio>, <malloc.h>, <cstring> and <algorithm>. printf is still used by PrintResident, so I check each include by hand rather than guess. The new header needs its own includes and must compile as a header used by more than one file. That means its functions should be inline or live in a separate source file, and the build target must pick up that file. I still need to check how this benchmark target is declared in the build.

For testing, the benchmark's output should match in shape and in range what it printed before, at the default and with "--runs 3". It should stay headless when QT_QPA_PLATFORM is unset and respect the variable when it is set. A small check on MedianMs with known durations would pin down the size/2 choice for even counts, and "--runs 0" should still do one run.